When a stardate converts to a year before 100 or after 9999, the error text is the English phrase "outside the years 100 to 9999". The test is titled as expecting the Windows messages, and the other out-of-range cases already use those. This case should match Windows as well.

The test FailedValuesGiveTheWindowsMessages feeds bad inputs and checks the error text. Most entries compare against shared constants such as kDateMessage and kDayOfYearMessage. The two stardate cases, "-2223500" for the year 99 and "7676999" for a year after 9999, expect a hard-coded English string instead. That text is probably our own placeholder rather than what the Windows resource holds, so these two cases do not really test what the test's name promises. The Windows message for this condition is "西暦が 100 年から 9999 年の範囲を外れます。", and I am putting it into both stardate expectations.

The conversion code that produces the stardate out-of-range error probably still emits the English text, so it needs a look and most likely the same string change. I am keeping the literal inline for now rather than adding a new constant. Both boundary directions, below 100 and above 9999, should assert the identical message, and the test should pin down exact equality.